Colors > Import Colors from Brush does not yet do anything in the program, and nothing tests it end to end. When a brush carries a colour the project's palette lacks, the user should get the import dialog. From there they can place the missing colour automatically on unused palette entries and import it. The project palette should then gain the colour, and the brush's pixels should be renumbered to the entry it landed on. A single Ctrl+Z should restore the palette. This is the normal way to bring a grabbed or loaded brush's colours into a project, so it needs to work and stay working.

The colour commands are installed in installColorCommands, next to the brush-remap and swap-colours entries. The "miImportColorsfromBrush" menu entry has no command behind it. The colour import dialog exists and already offers a mapping, Auto placement and an Import button. The job is to wire the menu to it and prove the whole path works in a running main window.

The command needs the palette project and the current brush. It takes the indexed-colour frame at the brush's current frame index and bails out quietly if any of these is missing. It cancels any tooling first so nothing half-applied interferes. The brush's table has to be brought down to the project's channel bit depths when those are not default, or colours that match the project would look new. Usage has to cover every frame of the brush's indexed plane, with the brush's transparent colour set on the statistics. Otherwise a colour used only in another frame would be dropped. After the dialog returns OK, the brush is renumbered only if the dialog's remap flag is on. Then the active frame data is backed up. I send a brush modification event and a UI update for the active frame pixel display and the palettes, so the canvas and palette widgets refresh.

I could have built the mapping inside the command. I prefer letting the dialog own it through mapping(), with importToProjectMap() and finalTable(), because the dialog already computes placement and the command should only apply its result. For the same reason the test reads the destination entry from the dialog after pressing Auto instead of hard-coding it. Where Auto lands depends on the project's longest unused run, which the test should not second-guess.

For the test, in the menu program-test file, I fill the brush frame with index 77. I set entry 77 of its table to an odd colour (1, 254, 3) and store that table with the override-backup palette mode. I record the active table, then arm an answer for the modal TDlgColorImport that clicks btnAuto, reads the entry chosen for 77 and clicks btnImport. Optionally it also saves a grab of the dialog to the folder named by QV_SCREENSHOT_DIR, which needs QDir. Then I choose Colors > Import Colors from Brush through the menu driver and wait for no colour modal.

The test pins down several things. The dialog was shown, and a non-negative entry was chosen. The imported table's green at that entry is 254. The brush's pixel at (0, 0) now equals that entry; I re-fetch the brush frame first, in case remapping replaced it. Finally, Ctrl+Z followed by a short wait must restore the original table.

Edge cases to keep in mind: the brush's colour may already exist in the project once it is reduced to the project's bit depths. That is why the test uses an unlikely colour. A cancelled dialog must leave brush and palette untouched, which the early return covers. Whether undo also reverts the brush's renumbering is not asserted. The test only checks the palette, which is what the undo history is expected to capture here.